The RecFed window tests no longer match the project's current formatting rules. Many lines run past the shorter line width now in use. The header for the window under test is buried in the middle of the sorted include block instead of standing first. The same drift affects the Detran and RefPes window tests and the RecFed SQL text helpers. Please bring this test file into line with the formatter, changing no behaviour, so that a formatting check passes cleanly and later diffs only show real edits.

This test file drives the RecFed window, TfrmCadRecFedNew. It seeds HistConsultaCPFRecFed rows through helpers like consulta. It triggers actSalvar and checks message boxes, stored rows and the pontos value. The logic is fine. The problem is layout. Several statements exceed the narrower column limit the formatter now applies: the INSERT in consulta, the MessageBoxSpec comparison, the long SELECT inside linhas, the loop over the navigation action names, and the two message-text expectations. The include block also lists "items/recfed/TfrmCadRecFedNew.h" alphabetically among the fixture and support headers.

The cause is a change in formatting settings rather than in any code. The line width shrank, and the style now wants the header of the unit under test in its own group at the top. The companion Detran and RefPes tests show the same two patterns, and the sqlrecfed query builders show the line-width one. So the right move is to apply the formatter uniformly, not to hand-tune individual lines. I could reflow comments or restructure the long expectations into local variables to make them fit. That would be a semantic-looking edit in a purely cosmetic pass, and it would drift from what the tool produces next time. I'll accept the tool's output, including its slightly awkward breaks, such as a string literal that ends in a lone "'')" fragment.

Putting the tested header first, followed by a blank line, has a small side benefit. It shows that TfrmCadRecFedNew.h compiles without relying on JanelaItemFixture.h or TextosHostis.h being included ahead of it. If that header had been leaning on an earlier include, this reorder would surface it as a build error. I need to watch for that and fix the header rather than reorder back.

The main edge case is string literal splitting. Wherever a long SQL or message literal is broken into adjacent literals, the concatenated value must be byte-for-byte identical. The trailing spaces and the "\r\n" sequence must sit on the correct side of each break. That matters most for the expected message texts "  Consulta sem a situação da Receita Federal,  \r\n  não pode ser salva  " and the 255-character Observações message. Those comparisons are exact, and a lost space would turn a formatting pass into a failing test. The same care applies to the SQL in consulta and in the CPF-without-status test, where the column list is split before "vlQtdeTentativa". In the sqlrecfed builders the breaks fall inside quoted SQL, so I'll check that every fragment keeps its separating space.

Nothing else needs functional changes. The other files in this pass get the same mechanical treatment, and nothing in the lines I'm touching suggests they need a behaviour change.

No new test is needed, because behaviour is unchanged. The existing parameterised RecFedPontosTest, the RecFedTextoTest cases and the RecFedTest fixtures should all pass exactly as before. That is the real check that no literal was altered in the reflow. Running the formatter in check mode over the file afterwards should report no differences.